When a USB serial unit is unplugged during a write, the port code often reports the write as stalled rather than gone. The driver aborts the pending write in both cases, so the error looks the same. Callers then treat a vanished device as a slow one and wait or retry. A write on a removed device should report that the device is gone.

Right now ComPort::Write passes the WriteFile error through IoFailure. That maps ERROR_OPERATION_ABORTED and ERROR_TIMEOUT to kStalled and anything else to kGone. A short write becomes kStalled with ERROR_TIMEOUT. The trouble is that pulling the unit out mid-write makes the driver abort the pending write, so it lands on kStalled. The write error alone cannot separate the two cases. Only the port itself can: after removal it stops answering. So after any failed or short write I ask the port with a cheap status query, ClearCommError. If that fails, the answer is kGone whatever the write said, and I report the query's error code instead.

I am keeping the decision as a pure function, WriteFailureOf(error, port_answers), declared in the header, and dropping IoFailure. That way a test can pin down the mapping without real hardware: no answer means kGone for every error, including the abort and timeout codes. With an answer, ERROR_OPERATION_ABORTED and ERROR_TIMEOUT mean kStalled and any other error means kGone. The header comment on write failures also needs updating to mention kGone.